A client's Comments field is a log: each note is a new block added at the top and separated from the older ones by a blank line (CR LF CR LF). When one desk adds notes while offline and another desk adds notes on the server, synchronising should keep every new note from both sides above the shared older text. The desk's notes go first, then the server's. Only a log that one side actually rewrote, rather than added to, should be reported as a conflict. We need tests that pin this behaviour down, for the log merge alone and for a whole client row.

Comments behaves differently from the other client fields. Staff only prepend to it. If it goes through the plain three-way rule, where a field changed on both sides is a conflict, then two desks that each add a note while apart would hit a conflict every time. That conflict is not real. So the sync code needs a log-aware merge for this column, and the offline sync test should cover it next to `outcomesFollowTheRules` and the cut-off cases. I'm adding a data-driven `logsGrowOnBothSides` slot that pulls in the field-merge header alongside `LocalCopy.h`.

The rule I want to fix in place is this. Take the base log as the common tail. Each side's new part is whatever sits in front of that tail. The merged result is my new blocks, then their new blocks, then the old tail, with the blank-line separator kept between them. The data rows cover four cases. In the first, both sides add blocks: mine has A2 and A1, theirs has B1, and the result reads A2, A1, B1, OLD. In the second, only this side adds, and the result is simply mine. In the third, the base is empty, so the tail is empty and the result is A1 then B1. In the fourth, this side replaces the log with text that no longer ends in the base, and that must come back as no result. `mergeLog` returns an optional, so the test maps an empty result to "(conflict)" to keep the expected column a plain string.

Testing `mergeLog` alone isn't enough. It matters that the row merge actually sends the Comments column through it, and that a failed log merge becomes an ordinary entry in `RowMerge::conflicts`. So the same slot builds three `RowTexts` the width of `clientColumns()`. Every other column stays at its default, so it is unchanged on all sides. Only the column found by `clientColumnIndex("Comments")` differs. The slot then calls `mergeClientRow` and checks two things: that `conflicts` is empty exactly when a merge is expected, and that in that case the merged Comments value equals the expected string.

There are edge cases to watch. First, the order of the two sides' blocks must not depend on which desk synchronises, beyond "mine first". Second, a base that is empty or null has to work as an empty tail instead of failing the suffix test. Third, I still need to check whether a log whose new part is identical on both sides should collapse to one copy. These tests don't decide that, so I'll leave it unstated here.